The reader test file does not match the project's formatting style. Many lines run past the column limit the other test sources are being brought to, and the includes are not in sorted order: `presentation_automation/...` sits ahead of `platform/...`. Running the formatter over it produces a noisy diff, which hides real changes in review. I want the file to come out of the formatter unchanged, with no change in what any test checks. The one exception is the `defaults` slot, which I also want to drop from this suite.

Today the file opens with the `Class1.h` header and then two project includes. `presentation_automation/automation_error.h` comes before `platform/testing/test_main.h`, which is out of alphabetical order. The formatter sorts includes within a block, so it wants them swapped. The test bodies also have many lines that are too wide for the column limit. Examples are the `lineEnds_data` rows for "CR LF", "LF alone" and "form feed only", one of the `noBlankLines` comparisons in `blankLineOptions`, the `content` initialisers in the needle-search tests, and the two-branch `QVERIFY2` on `reader.Text()`. I am bringing the companion test files for the main window and the screen window into the same shape, so this file should follow the same rules and not be a one-off exception.

The fix is to let the formatter's own layout stand and not hand-wrap lines some other way. Long `QTest::newRow` chains break before the final `<<` and line it up under the first `<<`. Where that is still too wide, the whole data chain moves to the next line. Long `QCOMPARE` calls break after the first argument. A long `const QByteArray content = ...` breaks after the `=`. The `||` in the `QVERIFY2` condition ends the first line and the second operand is indented under it. Any other wrapping would just be undone on the next formatter run.

The one place that needs care is adjacent string literals. `"\x01\x02" "ab"` and `"7\0" "69,0\0,768\r\n"` are written as two literals on purpose. If they were joined, the hex escape would take in the following `a`/`b`, and the octal `\0` would take in the `6`. The formatter puts each literal on its own line and keeps them as separate tokens, so the bytes stay the same. The explicit length `13` passed with the null-containing `QByteArray` must stay next to it. The `onlyPrintable` call keeps `"\x01\x02"` and `"769,\t0,768\x7f\r\n"` apart in the same way. I will check each of these spots by eye after formatting, because a hand edit that merges them would quietly change what the filter tests feed in.

Beyond formatting, I am removing the `defaults` slot. It built a bare `Class1` and checked `BufferSize()` against 4096, `FixedWidthLineLength()` zero, an empty `LineDelimiter()`, `LinesRead()` zero, `EndOfFile()` false, and the three filter flags off. Before it goes, I still need to confirm that nothing else depends on those initial values being pinned here. Every other test in the file configures the reader through `configure` and its options struct, so this was the only direct check of untouched defaults.

In the other files being reformatted, only layout changes: include order, wrapped `QCOMPARE`s, split one-line helpers, and the reflowed `loadWithDefaults` initialiser. Their strings stay byte-for-byte the same, including the split `"\r\n   \r\n\x01"` literal in the numbers-file test. That split again has to stay two tokens.

For verification, the suite should report the same slots and data rows as before, minus `defaults`, and all should pass. The row names in `lineEnds_data` and the other data functions do not change, so any per-row filtering keeps working. Running the formatter a second time over the file should then produce no changes.